When the HMI runtime accepts the saver's connection but never answers, a stop signal such as SIGTERM sent to the saver during its first wait for the runtime is not handled until that wait runs out. Shutdown should not depend on the runtime. The saver should end in order right away: it should log that the system stopped it and write its normal closing line, so that a system stop is quick and leaves a clean log.

Today a blocking call to the HMI runtime through the tag library waits for an answer, and a stop signal that arrives during that wait only takes effect afterwards. The other tests point at the likely cure: a wait hook in the library (PtSetWaitHook) that lets the window thread keep processing messages during a wait, plus a way for the main loop to give the wait up when a stop is pending. Those pieces are tested at unit level elsewhere. What this end-to-end file needs is proof that a real SIGTERM against a real saver process, facing a runtime that takes the connection and then stays silent, ends the process quickly with a normal exit, logs "Stopped by the system (signal 15)", and writes "Ledgrix is closed." as its last log line.

For the test, I stop the fixture's answering server and put a silent listener on the local socket path in its place. SilentServer only handles loopback TCP so far, so it needs a constructor that takes a local path. It should unlink the old path, bind and listen, and report its state through IsListening. Once the saver connects, I give it about a second to settle into its wait, send the signal, and time how long the process takes to finish. Three seconds is a generous limit that still tells "at once" apart from waiting out the answer timeout. I use a 20-second waitForFinished so the test fails instead of hanging. I also print the saver's stderr if it never connects, to help diagnosis.